The ticker file and the daily archive files hold alarm messages, which are personal data, but they are created with whatever mode the process default gives them, so other users on the machine may be able to read them. New ticker and archive files should be readable and writable by their owner only.

Today, append opens the ticker file for appending, reads its size into before, and writes the encoded line. archiveAndDelete opens the day's archive file the same way and appends the content. Neither touches the file mode, so a freshly created file keeps the default mode. I want both to use the same owner-only file mode the other personal-data writers are switching to, kOwnerOnlyFile from SafeFile.h, so I include that header.

I set the mode only when the file's size is zero. That catches a file just created by the open without setting the mode on every append to a file that already has lines. Existing ticker.dat is mended at startup by KeepPersonalDataOwnerOnly. Whether archive files that already exist need the same treatment still needs a look. An empty file that already existed also gets the mode, which is harmless. I ignore the result of setPermissions because a failed chmod should not cost the message or the archive.

A test should check that append to a missing path leaves a file whose permissions are exactly owner read and write. It should check the same for a new archive written by archiveAndDelete. It should also check that appending to a non-empty file leaves its mode unchanged.